When a parameterized test fails, gtest labels the parameter with an unreadable byte dump of the case struct. It should show the case's name, so a failing case can be found at a glance. Some hand-aligned case tables also lose their column layout when the code is auto-formatted, making them hard to read.

FailureCase is the parameter type for a value-parameterized suite. It holds a name, a Kind, a message and a DataSetState. gtest has no printer for it, so a failure report falls back to dumping the struct's raw bytes. That output says nothing about which case broke. The fix is to give gtest a printer for the struct. A free PrintTo declared as a friend inside the struct is found by argument-dependent lookup, which keeps it next to the data. I don't want an operator<< for this, because only gtest should use this formatting. The printer writes only c.name and needs <ostream>. The same gap probably exists in the other case structs, such as SequenceCase, WalkCase and LineCase, so they need the same treatment.

The Case table in FieldsThatDoNotMatchTheirDefinitions reads best with one row per line and the columns aligned. clang-format reflows it, so I wrap the table in clang-format off/on markers. A test need not pin anything down here, because none of the assertions change. I only need to check by eye that a failing case's label now shows its name.